The local test server's request bookkeeping is awkward. It keeps one combined log of path and client port, and every query rebuilds what it needs: the list of paths, a path lookup, or the count of distinct connections. I want each of these answers kept in the form it is asked for, so the accessors stay trivial and return the same results as today.

Today the pre-routing handler appends a path and remote port pair to `requests_` under `mutex_`. `paths()` copies out the first elements. `requested()` calls `paths()` and searches the copy. `connectionCount()` builds a `std::set<int>` of ports on every call and returns its size. So each query reshapes a log that exists only to answer these three questions, and `requested()` copies the whole list just to search it. I plan to record the two facts separately as the request arrives, in the same locked block where `fault_` is read. Paths go into a vector in arrival order, because `paths()` promises that order and a repeated path must still show up twice. Ports go into a set, because the only question about them is how many distinct ones there are. The accessors then return or search these directly. `requested()` takes the lock itself instead of going through `paths()`.

The header has to swap the pair vector for the two members and take over the `<set>` include from the source. Behaviour should stay the same, including the limit that a client port reused across connections counts only once. A test should check that the paths come back in request order with duplicates kept, that `requested()` is true for a served path and false for an unknown one, and that several requests on one keep-alive connection count as one connection while separate clients count separately.